The listing source behind the scan, which holds the folders read from disk together with the name machinery (ICU collation keys, CP932 conversion, the Windows-style order), is named after POSIX rather than after what it is. The misleading name spreads to its header, its implementation struct, its close function, the names-error accessor, the comments that point to them, and the member for the last folder read. Callers and readers should see a name that describes the source's role, with listings, ordering and error handling behaving exactly as they do now.

In this file every helper that builds names for the listing takes a `PosixSourceImpl&`. That covers `NamesIcu`, `Decode`, `CharLength`, `ReadAsciiWeights`, `OpenCollators`, `OpenCp932`, `OpenNames`, `CloseNames`, `ReadyNameCharacters`, `ComposeIcuKey`, `MakeKey`, `AppendCp932`, `ToCp932` and `SortAsWindows`. `SetNaturalOrder` takes the outer `PosixSource&` and reaches the impl through `source.impl`. The file includes `platform/source_posix.h`, and three comments say a failed collator or converter means the listing is refused via `PosixNamesError`. Almost none of this code is about POSIX: it is ICU collation, UTF-16 decoding and CP932 conversion. Only `nl_langinfo` and `mbrlen` are C-library calls. The object is the source of folders on disk, and the name should say that.

I am renaming the type itself, not adding an alias for the old name. An alias would leave two names for one struct and would keep the misleading one alive at every call site. The struct's other users are the header that declares it and these functions, the getdents64 reader, and the listing run that owns a source member. All of them are project-internal and change together, so a clean rename costs little. The header moves with the type, so every include of the old header is updated in the same step.

The one place a rename can go silently wrong is `QuestionMark`. It receives its context as `void*` and casts it back to the impl type, while `AppendCp932` passes `&impl` as that context. The compiler would not catch a stale cast to a different type if one somehow remained, so I check that the cast and the caller name the same struct. The nested `AsciiWeight` type used in `ReadAsciiWeights` must also be qualified with the new struct name. Past those two spots, the edits here are the include, signatures, comments and the impl reference inside `SetNaturalOrder`. `MakeKey`'s byte-order path, the lazy opening of collators and converter, and the natural-order switch keep their logic unchanged.

The comments that name the refusal accessor must follow that function's new name, `DiskNamesError`. Otherwise readers are sent to something that no longer exists. They sit in `MakeKey`, `ToCp932` and `SortAsWindows`. The header that declares these functions carries the same renames in its prototypes and in the struct definition.

Outside this file, the folder reader's helpers (`CloseWaiting`, `CloseLater`, `ReleaseHeld`, `CloseAll`, `OpenByPath`, `OpenFolderWith`, `OpenFolder` and the rest) take the new impl type. Its include switches to the new header, since it implements the same seam. The listing run holds a `DiskSource`, closes it with `CloseDiskSource`, and passes `source.lastFolder` (formerly `lastFolderFd`) to `StatEntries`. The comment on `CloseLater` that points at that member changes with it. Once it builds I search the project for any remaining `PosixSource`, `source_posix` or `lastFolderFd` reference, including in tests and build files.

No behaviour is meant to change, so the existing tests are the check. Orderings under the C locale and ICU locales, natural order, CP932 output with its '?' substitutions, the Windows-style sort, and the refusal when ICU cannot load should all produce the same output as before. A clean build with no leftover references to the old names confirms the rename is complete. It is also worth running a case that sends an invalid byte through `ToCp932`, because that is where the `void*` cast is exercised.